The AppImage provider carries two private copies of the same string-splitting loop: one in the update-info parser, which caps the number of parts, and one in the name and glob matching code, which splits on every separator. They can drift apart and be fixed in one place but not the other. Keep a single shared splitter for both, with update-info parsing behaving exactly as it does today.

The parser's local `split(text, separator, limit)` returns at most `limit` parts, and the last part keeps any further separators. `parse_github_info` uses it twice: on '|' with a limit of 5 for the update-info string, and on '/' with a limit of 3 for the path left after `strip_repeated` removes the web-host prefixes. The matching code has `split_all`, which is the same loop with no cap. I'll move the capped version into the support `text_lines` header and source as `split_parts`, next to `text_lines`, and use it from both places. The matching code calls it without a limit, so the header's declaration needs a default that means "no cap", which I still need to check. The shared function lives in `vorel::daemon::providers`, so unqualified calls from the nested `appimage` namespace resolve to it once the header is included.

The behaviour must not change. Empty input gives one empty part. A trailing separator gives a trailing empty part. Text with no separator comes back whole. A limit of 0 or 1 also returns the whole text as one part, because the loop never runs. Tests should pin the parser's results: fewer than two '|' parts gives nullopt, the five-part form with a 17-character first field still parses, and a path with more than three segments keeps the extra slashes in its last segment. They should also confirm that glob and stem splitting still break on every separator.